In the arpeggiator window, the selected row in the set grid always shows a fixed orange background with cyan text. It ignores the app theme, so it clashes with it and can be hard to read. The selection should follow the current theme's highlight colours, like other lists.

Right now ArpeggiatorWindow puts a hard-coded stylesheet on m_grid. QTableWidget::item:selected gets background #c04000 and cyan text. That choice is baked into the window and has no tie to the theme, so it is wrong under a light or dark variant. Other parts of the UI are probably being moved onto the theme too; the part grid model, for example, is starting to redraw its switch pictures per theme variant. The fix here is to stop setting a literal stylesheet. Instead I'll give the grid the theme's "list" look through SetLook from kit/Theme.h, so the current cell takes the theme's highlight colours.

I'd rather not just swap the colours for palette() references in the stylesheet string. A shared look keeps every list consistent and in one place. I still need to check that the "list" look covers the selected-item state. I also need to check that it survives a theme switch while the window is open. Nothing else about the grid changes: selection behaviour, edit triggers and the context menu stay the same. A test should confirm that the grid no longer carries the old orange/cyan sheet, and that a selected row uses the active theme's highlight colours.